When a calibration protocol is opened before a sensor is connected, whether named on the command line or chosen in the protocol selection, identifying the sensor throws it away. The protocol is closed, the title no longer names it, and the information page falls back to "no protocol": no litres, red labels, no diagram to open. Opening a protocol first and then plugging in the sensor is an ordinary order of work. The protocol should stay open, and the information page should show its data once the sensor is known.

Today the information page test only covers the sensor first. Its comment says outright that a new sensor closes any protocol that was open before it, and the test waits for fsmCalc to load before it looks at the no-protocol state. So closing the session on identification is deliberate current behaviour. It was probably meant to stop a protocol made for one sensor from being shown against another. In practice it punishes a user who prepares the protocol first: the work they just opened disappears the moment the port answers.

The fix I want is to stop the identification path from closing the session. The refresh that runs after identification should then fill the information page from the protocol that is already loaded. One alternative is to reopen the protocol by path after identification. That would keep the close and add churn, and it would still lose anything not yet saved, so I would rather not close at all. The production change still needs a careful look at where the identification handler resets session state. Only the closing should go. Sensor-derived values, such as the address shown in Label48, still have to update.

I want a new test that covers both ways of opening early. For the command line I call setCommandLine with the path and wait until the session is open. For the selection I push the path into the scripted dialogs, click BitBtn3 on the information page and then SpeedButton1 on Form6. The protocol file is minimal: Marking=OK, a version, LengthProbe=380, a stop point and one saved point, so the page has real values to show. After opening the sensor port, I use Label48 reading "1" as the sign that the post-identification refresh has run. Waiting on fsmCalc alone could pass before the page is updated. At that point the session must still be open. The window title must still contain "before.bdx". Label38 and Label45 must have empty style sheets, meaning not red. Label45 must read "380", taken from the protocol. bbOpenDiagram1 must be enabled. Each round ends with COM2Click so the port is released before the next pass of the loop. SCOPED_TRACE tells the two variants apart when one fails.

The existing sensor-first test stays. Its comment loses the remark about closing, because that behaviour is what I am removing. The assertions after the comment still describe the no-protocol case correctly, since in that test no protocol is open before the sensor.

Separately, some headers have moved. number_format.h now lives under texts rather than core, and the fixture is included by its full path, tests/brindor/forms_fixture.h. The includes here have to follow, matching the other test files that switch to link/comander.h and texts/ui_texts.h. Otherwise this file will not build.